Some source files don't match the project's formatting style. In this header, the comments on the TargetKind enumerators are not aligned with each other, and isWizardKey is crammed onto one line. Formatting should be brought in line with the project's formatter so that formatter runs produce no spurious changes. The code's behaviour must not change.

In this header, the trailing comments on the TargetKind enumerators start in different columns. VerticalCaption has a longer name, so its comment sits further right than those for Caption, Tab, ListItem and DialName. The constexpr isWizardKey is written as a single-line function with the body on the same line as the signature. The formatter probably aligns trailing comments across consecutive lines and puts function braces on their own lines. That would explain why these spots, and similar ones elsewhere (an include order, a lambda argument, a struct member comment), show up as formatting drift.

I apply only what the formatter would produce. I re-align the comments to the column set by VerticalCaption, and expand isWizardKey into a braced body. The range check stays exactly as it is: key >= 30000 && key < 40000. No test is needed beyond confirming that the build still passes and that a formatter check reports a clean tree.